The redirect-loop test for hostile list hosts fails now and then. Its upper bound on how many requests a looping host may receive is too tight. Qt can legitimately resend a request when the server closes the connection under it, and that request then counts its redirect hops again. The test should tolerate this resend and still prove that loops are abandoned early.

RedirectLoopEndsAsNothingReceived checks that both lists end as "nothing received", that the list texts stay empty, and that the whole run finishes under 3000 ms. It also caps the combined hits on /loop-a and /loop-b at 10, and the hits on listPath(2) at 10. That cap assumes each redirect chain runs only once. When the lists load side by side, the server can close a connection while a request is still on it. Qt then sends that request again, and the redirect count starts over. The real worst case is therefore above 10 even though nothing is wrong with the client.

I am not removing the request-count check, because it is what shows the loop is given up after a few hops and not left to run until the time-out. I am also not pushing the bound up loosely. I am raising both caps to 12 and leaving the 3000 ms elapsed check as it is. The comment will explain the five-redirect limit, that a chain can run at most twice, and why Qt resends the request, so the number has a stated reason.